The stock-code field and the maintenance pages reach the terminal's keyboard wizard through one process-wide hook that the terminal has to install ahead of time. Every page therefore shares whatever wizard happens to be installed, and the dependency cannot be seen at construction. Instead, each page and dialog should be handed its wizard, or none, when it is built. A typed digit or letter then opens the wizard only where one was provided.

Today `CStockCodeEdit::keyPressEvent` calls `KeyboardWizard()` to read a static `WizardFn` slot that `SetKeyboardWizard` fills. If the slot is set and the key is a single character in 0–9 or 'A'–'z' with no Ctrl or Alt, the character is upper-cased and the function is called. The result comes back as a `WizardChoice` holding the code and kind. The drawback is the hidden global: any edit in the process picks up whatever was installed last, and nothing at construction says a wizard is involved. I want the edit to take an `IKeyboardWizard*` in its constructor, defaulting to nullptr, and keep it in `m_wizard`. The key handler then tests that pointer in place of the global, and `ChooseStock(ch, letter, code, kind)` returns whether a stock was chosen. An interface pointer fits better than keeping the std::function signature, because the dialogs will pass a wizard object down to their children.

The wizard parameter goes before `parent`. Because of that, every `CStockCodeEdit` caller needs a look. `CCaiwuData` and `CChuquanData` take the wizard and forward it. The dialogs (block manage, watch list, pick test and its result, trade add) gain a trailing wizard argument and store it. The static slot and its setter go away, so wherever the terminal installs the hook has to be changed to pass the wizard into the pages instead.

Tests should pin down three things. With no wizard, digits are typed normally. With a wizard, a typed lowercase letter reaches it upper-cased and flagged as a letter. If the wizard declines, the text is left as it was. If it picks a code that `FindStock` cannot find, the field is cleared but the kind is still remembered.